A login with the right password can be refused when other sessions of the same account log out at the same moment, and the refusal counts as a guess against the client's address. When several first logins race while the stored password is being replaced by its hash, they should all join one live account instead of being split or turned away.

Login checks the password before taking the manager lock. It keeps `live`, `live_match`, `record` and `resolved` as loose locals. Under the lock it treats an active account as matched only if `live->Password()` or `record.Password()` equals that account's current field. When `live_match` is true, resolution against the stores is skipped. So if the last session logs out between the check and the lock, no active account is left to match. The login then falls through even though the password was right, and that probably counts as a bad guess. A similar mismatch probably arises when the first login to finish replaces the scrambled field with its hash: the others' checked field no longer equals the live one.

I gather the unlocked check into a `PasswordCheck` returned by `CheckPassword`. It records `checked_field`, the stored field actually compared, and `MatchedField()` reports what matched. With that, the locked part can tell a wrong password from a check that went stale, rather than refusing outright. Admission and counting move into `AdmitLoginLocked`, so every path that admits a session uses the same limits logic. The existing behaviour stays: an empty password or a blocked address costs no hash, and a dummy verify still runs when hashing is configured and nothing matched and no hash was checked. Two tests pin this down. One has threads repeatedly logging in and out with anti-hammering on, and expects no refusals and no block. The other has concurrent first logins under hashed storage, and expects one shared account, all sessions counted, and a hashed record.